The randomized property test for the icon search runs the extraction by hand. It drives RegionExtraction over a working copy of the picture, turns the boxes into comma-separated result lines, and then parses them back to check them. That ties the test to the text format and to the extraction's old constructor. The search is now moving to region boxes under a background rule. I want the property test to check those boxes directly. It should still check that the window's search produces one line and one red frame per region, so the same invariants keep holding on thousands of random pictures.

The property test builds a random picture on one of three backgrounds. It constructs RegionExtraction on a mutable copy with the background colour and loops FindOneRegion. It then reads ResultLines and parses each line through parseResultLine into a RegionBox before asserting bounds, non-decreasing top rows, and coverage of every foreground pixel. It also asserts the working copy ends all background. Finally it calls drawFrames with the lines and counts red corners. The library is changing shape underneath it. extractRegions now takes a ForegroundMask and returns boxes. findRegions takes a picture and a BackgroundRule. drawFrames takes a span of boxes. RegionExtraction no longer takes a colour, and parseResultLine moves out of this header. So the test's hand-driven loop no longer fits the API, and the string round trip is now just noise in a test about geometry.

I'll have the test build a BackgroundRule::colour from resolve(backColor) and call findRegions on the original picture to get the boxes as a vector. The bounds messages can no longer print the line text, so they report the picture index instead. The raster-order check compares each box with the previous one in the vector instead of pushing into a separate list. The coverage check asks rule.isBackground for each pixel, which keeps the test's notion of background identical to what the search used. That matters for systemColor(24), where resolve decides the actual colour.

The assertion that the working copy ends fully background has no natural home anymore. findRegions builds and consumes its own mask internally, so the test never sees it. The header comment on extractRegions still promises that the mask is left all background. If that promise deserves pinning, it belongs in a test that calls extractRegions on a mask directly, and that probably still needs a look. I'll drop it here rather than reach into internals.

For the displayed side, I'd rather exercise findIcons itself than drawFrames on boxes. findIcons is what the window's button runs, and it still goes through result lines and reads each back via Fields before framing. So the test calls findIcons on a copy with backColor and asserts that the number of lines equals the number of boxes. That ties the two paths together. Then it counts boxes whose top-left and bottom-right pixels are opaque red, and expects the count to equal boxes.size().

Includes change accordingly. region_extraction.h goes, and algorithm comes in for std::any_of, which the file uses without including it. The edge cases remain the random generator's, across three backgrounds and 3000 pictures. A picture with no foreground yields no boxes and no lines, and the equality checks hold trivially.